The named server locks that serialize report selections and the lactation-table rebuild have predictable names. A statement run through the report-reading account could take one and stall every report or every program start on that database. Lock names should be ones that account cannot derive, while every program on the same database still agrees on them.

Today `ServerLock::nameFor(purpose, database)` returns "purpose:database". It hashes the database with SHA-1 only when that name is longer than `maxNameLength`. Anyone who knows the database name can rebuild the name, including free SQL running under the reading account. The secret that account cannot read is the password stored in the `sys_ucet_zostav` table. So I will fold that password into the hash and expose `lockSecret` and `lockName` on `ReportReaderAccount`, which already owns that table. A random per-process name is no option, because the locks exist to serialize separate programs. `ServerLock` stays generic and just takes an optional secret.

The password is read through a per-session cached `Connection::sessionValue`, so taking a lock does not query the table every time. An empty result is not cached, because the table may be filled soon. A database from an older program has no such table yet, so error 1146 has to give an empty secret, and the name stays exactly as it is now. Any other error still propagates. The callers also need to change: `ZamokVyberu` and the laktela rebuild in `DotazyHlavnehoOkna`. Tests should pin down four things. With no secret the name is unchanged. With a secret the name is a deterministic hash within `maxNameLength` that differs from the no-secret name. A missing table yields an empty secret. Database case does not matter.